There is no test of how a procedure object lays out its processing-table block from a layout description. Nothing confirms the routine word, the child block and its address, the work-memory address, the per-member input, parameter and meter slots, or what goes into unused slots. A failed allocation (table, work memory or terminal memory) should fail and leave a recognisable trace in the log, and that is not checked either. I want tests that fix the exact words written and the refusal messages, so that later changes to the layout code cannot quietly shift a slot.

The procedure object, probably ProcedureObjectRoot, has a layout-driven allocation path. It takes a table allocator, a work allocator, a delay allocator and a layout that gives the main block size, the routine word, the child block's size and where its address goes, the slot capacity, and the offsets, sizes and strides for inputs, outputs, parameters, the meter and the work address. The existing composite-builder tests stop at Build. Nothing exercises the allocation afterward, so a wrong stride or offset would only show up on hardware.

To observe the writes I need doubles that can record them. A fake table keeps one image per chunk with bank base 0, so an output's address equals its offset. Unwritten words read 0xC5C5C5C5, so "left alone" can be told apart from "zeroed". It records each child's offset in its parent and any overrun, and collects meter registrations. A fake work allocator hands out addresses from 0x2A000, and both fakes can be told to refuse. The Design double also needs to remember what each module was handed: the two parameter writers and the meter info. SetParamWriter now takes two writers rather than a writer and an offset. That means other fakes implementing the module interface, such as FakeQuantized, need the new signature. I also want a way to make BindTerminalMemory fail for one named module. I chose to capture the handed writers and write marks through them rather than inspect module internals. That proves where each writer points without tying the test to how a module uses it.

The layout I pick has three slots of 8 bytes starting at offset 8, outputs at 32 with stride 4, a 24-byte child whose address goes at offset 4, and the work address at 60. Two members, m1 feeding m2, leave one slot spare, and that is the edge case that matters. The spare slot's input word must read NullSignalAddress. Its main-block parameter word at 28 must stay untouched, while the spare part of the child at 16 and 20 is zeroed. m1's input is unconnected and also reads the null signal. m2's input must read 32, which is m1's output word. The first writer of each member lands at input+4 in the main block, and the second lands at slot×8 in the child.

For the words I list chunk, offset and expected value, with a SCOPED_TRACE on each, rather than comparing whole images. A failure then names the exact word, and the layout still reads from the table. Addresses are only written once SolveTerminalAddresses runs, so I write the marks first and solve afterwards. I also check Overran, the chunk count and size, the child offset, and that the two meters register at 32 and 36 with type 1 and size 4.

For refusals, each of the three cases must make allocation return false and end the log with its specific line. Those lines are "Can't allocate ProcTable", "Can't allocate work memory for ????." and "Can't allocate Terminals' memory". I match with ends_with because inputs bound before the failure leave queueing traces earlier in the log. After each case I call SolveTerminalAddresses so pending address writers from a half-built object don't leak into the next case.

The interconnect's output object gets a real Allocate at the same time. It allocates a block with a routine word and a pair count, binds proxy inputs to slots, and fills spares with the null signal, logging the same table-refusal message. Its own tests still need a look.